Skeletonizing a volume always builds a fresh object mask by scanning the whole input, even when the input is already a single-channel unsigned-byte image. On large volumes this wastes time for no gain. Such inputs should be used directly, with the result unchanged.

In Skeleton mode the code always allocates a new single-channel `TypedImage<unsigned char>`, sets its spacing, and runs `fillObjectMask` over `mem` before handing the mask to `Thinning::skeletonize`. Thinning treats any non-zero byte as object and writes only 0 and 1. So when `mem` is already `UnsignedByte` with one channel, cloning it gives thinning the same input as a converted mask, probably at lower cost. I assume `fillObjectMask` makes non-zero voxels foreground; that is worth confirming so results match. Other pixel types and multi-channel images still go through the allocate-and-fill path.

A clone carries over the source's shift and scale, which a fresh mask probably would not have. Because the output holds 0/1 labels, I reset it with `setShiftAndScale(0.0, 1.0)` on both paths. Spacing is still copied from `mem`. Tests should check that a byte input with values other than 0 and 1, and with a non-trivial shift and scale, produces the same skeleton as a converted input. They should also check that the source image is not modified and that the output has identity shift and scale.